The four-lane float vector type has no way to XOR lanes, to shift each lane's bits as a 32-bit integer, or to transpose four vectors as a 4×4 matrix. Without these, the renderer cannot step a group's four noise generators as one vector. It also has to shuffle resonator state between the voices' arrays and lane-major vectors one element at a time. I want these operations on both the SSE type and the portable type. They must give identical bits on both. Right shifts must be logical, not sign-filling. The test suite should pin this down.

The typed Float4 tests already cover arithmetic, comparisons, masks, min/max/abs and integer conversions. The SSE-versus-portable agreement test checks that each operation produces the same bits on the same inputs. The new bit operations need the same treatment. The portable fallback is only useful as a drop-in, and a four-lane xorshift fed through it has to match the scalar generator exactly. So I am adding a typed test for the shifts and the transpose, and adding bitXor and both shifts to the agreement loop.

The part most likely to go wrong is the shift semantics. On the SSE side the natural intrinsic for an arithmetic shift would sign-fill, and a portable version written on int32 would too. xorshift32 needs a logical right shift. The test therefore uses lanes with the top bit set, 0x80000001 and 0xFFFFFFFF. Shifting right by one must give 0x40000000 and 0x7FFFFFFF, with no sign fill. Shifting left must drop the top bit: 0x80000001 becomes 2, and 0x40000000 becomes 0x80000000. The lane holding 1 checks that low bits fall off on a right shift. I compare through bitsOf, because these bit patterns include NaNs and denormals, where float equality would mislead. In the agreement loop I use the shift counts xorshift actually uses, 13 and 17, on the same random and special-value inputs as the other operations.

For transpose, I fill row r with 10r through 10r+3 so that every element is distinct and its origin can be read off. After the transpose, element (r, c) must equal 10c + r. This catches a swapped index or an element that does not move. The typed test runs on both the SSE type and the portable type, so the two implementations of transpose are checked against the same expectation.